Unhandled exceptions in the game window currently surface in a way that disrupts play. They should instead be recorded quietly in the debug log, naming where each came from. Play should carry on undisturbed. An error that arrives while a game is ending should return the player to the main menu with a visible cursor.

The form's exception handler is what receives errors raised from event handlers. The test expects it to write a line to Debug.txt in the user's home folder, formatted as a prefix, then ": ", the sender's class name, " = ", and the message, ending in CRLF. When the sender is null, the class name should be TApplication. I still need to check how the log is opened and appended today, and whether a null sender is handled at all. That case matters, because a late error may come with no sender. During gsPlaying the handler should only log and leave the state alone, so one stray exception does not end a run.

While the state is gsGameOver, the error probably comes from the teardown path. Leaving the form stuck on that screen would be worse than recovering. So the handler should switch to gsMenu, rebuild the main menu buttons, and show the cursor again. I am choosing this over re-raising or showing a dialog, because a modal box would block the render loop.

The test will drive the form to play, raise one error and confirm the state is unchanged. It then reaches game over using Escape followed by Return, raises a second error with no sender, and checks for gsMenu, six menu buttons, a visible cursor, and both log lines.